The main window draws straight onto its raster image, so once a picture is drawn nothing keeps track of what went onto it. We want the window to keep a record of every drawing call that makes up the current picture, with the calls grouped into named objects (the start screen's headline text, for example). This record should be available from the window so that later features, such as exporting the picture in a non-raster format, and tests can look at what was drawn instead of checking pixels. What appears on screen must not change.

Right now TForm1 owns a QImageCanvas built at kImageSize + 1 square. canvas() returns it directly. drawStartPicture, Zeichne_3DSys and drawDefaultPicture also pass *canvas_ directly to the free drawing functions (DrawCoordinatePlanes, DrawText, ::Zeichne_3DSys, DrawViewDecorations). Every call turns into pixels at once and leaves no other trace, so there is nothing to hand to an exporter or a test.

I'll add a recording layer between the window and the image: a PictureRecorder that wraps the QImageCanvas, passes every call through to it, and stores a CanvasCall for each one. It is built right after canvas_ in the initializer list. Member order matters, so recorder_ has to be declared after canvas_ in the header, and the header needs the new member plus a pictureCalls() accessor that returns the recorder's Calls(). canvas() will return *recorder_, and every internal draw path will use canvas() instead of *canvas_. If any path kept writing to the raw image, that drawing would be missing from the record. I still need to search the rest of the file, and any other code that reaches canvas_, for direct uses. Wrapping is better than putting recording inside QImageCanvas, because it leaves the raster backend unchanged and the recorder can later be reused over other canvases.

For grouping I'll use a scoped CanvasObject that opens a named group on the canvas and closes it when it is destroyed. In drawStartPicture I create one called "Titel" just before the two title DrawText calls. Because it lives until the end of the function, updateImage also runs inside that scope, so I need to check that updateImage issues no canvas calls. I also need to decide what happens to the record when a picture is cleared and redrawn. Probably a clear should reset it, otherwise repeated redraws pile up stale calls. I'll check how the recorder handles the canvas clear.

Tests should check that the pixels in the image are the same as before. They should check that after drawStartPicture, pictureCalls() contains the coordinate-system calls and that the two text calls sit inside an object named "Titel". They should also check that redrawing does not duplicate earlier calls.